Loading a saved list into a list box walks every entry twice: once to index the texts and again to check whether a sorted box already has them in order. Large lists should load with a single pass over the entries, and an unsorted list still ends up sorted.

Right now ListBox::addItems moves the batch into entries_ and loops over it to call indexAdd on each text. When sorted_ is set, it then calls std::is_sorted with a case-insensitive comparator and falls back to std::stable_sort only if that check fails. So a sorted box walks the whole list twice, even when the saved list comes back already in order, which is the usual case. I can fold the order check into the indexing loop. An inOrder flag starts true, and from the second entry on each text is compared with its predecessor using lessNoCase, and only while sorted_ holds and no inversion has been seen yet. The flag then decides whether to stable_sort. I don't want to drop the check and sort every time, because that costs n log n comparisons where one linear pass does the job.

Edge cases: when the box is not sorted, inOrder stays true, so the box never sorts, as before. Empty and single-entry batches skip the comparison. Entries that are equal ignoring case do not count as out of order, which matches is_sorted, and stable_sort still keeps their loaded order. Tests should check that a sorted box loaded with an in-order list keeps its order and that an out-of-order list gets sorted. They should also check that a list with case-only differences comes out the same as it did before, and that an unsorted box keeps the file's order.